The sample disc writer builds its title-set file through its own entry type and attribute numbers, while the tests use the psmux builder with differently named types. This gives two ways to describe a VTI. I want one shared layout description with clearer names, able to produce the sample disc file too, including padding to whole sectors, so the tests and the sample always agree.

Right now the psmux builder takes a VtiSpec holding VtiEntrySpec items. The sample disc code calls buildTitleSetFile with its own VtiEntry records, which use raw numbers such as 7 for DD/DD+ and 1 for MPEG-2. To move the sample onto buildVti, it needs two things the builder lacks: a way to pad the output to a whole number of 2,048-byte sectors, and a header value pointing at the last sector. The second is just valueAfterTableSector = 1. For the first I will add a wholeSectors flag. It rounds out.size() up at the very end of buildVti, and it defaults to false so every existing test keeps its exact bytes. I am also renaming the types to VtiLayout and VtiEntry, since "Spec" reads oddly now that they describe real file contents.

The rename touches every caller. That covers the CLI test building a VTI inside the HVDVD_TS folder, the ReadVti fixture and helpers, and the sample title set. In the same sweep the metadata tests switch to RecordingDriverHost. Tests should still produce the same reports under the new names. The sample VTI should come out as a multiple of 2,048 bytes. I should also confirm that the old sample attribute numbers map to the new vti_code constants and produce the same report.